Three problems in object handling need fixing. Word wrapping of long text gets much slower as the text grows, so large texts load slowly. A SETBUTTON that shows or hides a button should take effect on screen at once, in memory and surface mode alike, even when called from a section that does not own the button, and a hidden button must leave no ghost. Texts, images and buttons placed, sized or moved to the ends of the int32 range should draw nothing on screen and must not rely on signed overflow, which the sanitizer build reports.

Text objects build their box in two places. TVKText::SetPosition and TVEKE::NewText both compute the bottom-right corner as a plain X + Width and Y + Height. A script can pass any int32 for position and size, so a text at 2147483600 with width 2147483647 overflows a signed add. That is undefined behaviour even if nothing on screen ever shows it. I want the far edges to stop at the int32 range, so I will put one helper, BoxOf, in the file's anonymous namespace. It builds the TRect with SaturatedAdd from media/SE_SafeMath.h and both sites call it. One helper keeps the two sites from drifting apart again. A text moved to 2147483647 then keeps that X, and its Bounds.Right saturates to 2147483647 instead of wrapping negative. Saturation is the right rule here, not rejection or clamping the input. Scripts may legally park things off screen, and the stored X has to stay what the script asked for.

Text is only one path. MOVETEXT, MOVEIMAGE, MOVEBUTTON and SETIMAGEPOS probably step between start and target positions, and a span from INT32_MIN to INT32_MAX does not fit in int32. Image flipping and button placement probably add sizes to positions too, and the drawing and clipping code likely does the same. I still need to check each of these for unguarded int32 arithmetic. Each arrival point should match what the script asked for: INT32_MIN for sprite C and button E after their moves.

Word wrapping is a separate cost. The new test's comment, "words, not lines so far", suggests WrapWords re-measures the growing line each time it tries another word. With N words that is probably quadratic in both calls and measured bytes. The fix is to measure each word once, including its trailing separator, and keep a running width for the current line. The measure callback should then see exactly one call per word, and the measured parts should sum to the text length. The split rule must not change: a word ends at a space, else at a comma, and is never broken inside. Summing word widths assumes the face's widths add up, which probably holds for this fixed-advance rendering, but I should check it against the existing test that two words together are exactly 26 wide.

For SETBUTTON, a button switched between VISIBLE and INVISIBLE appears to wait for some later redraw. The pixels where a hidden button was drawn may also never be restored. This matters most when SETBUTTON runs from a section called via CALL, because that section does not own the button. Both memory and surface mode need the visibility change to mark the button's area for redraw right away. I still need to find where SETBUTTON updates the flags and what path owned objects take to invalidate.

The tests should pin down all of this. One wrap test uses 20000 words, mixing "word " with "comma,less ". It checks exactly 20000 measure calls, measured bytes equal to the text size, every line at most 40 wide, and line lengths that sum to the text size, so nothing is lost or doubled. The SETBUTTON test runs in both modes under SCOPED_TRACE. It checks that the shown button turns red after the first call and that the hidden one's spot returns to background on the next frame.

The extremes test creates texts, images and a button at both ends of the range and runs moves of 40 toward opposite extremes. After 12 frames it checks the stored X values and saturated bounds. It also samples the 640 by 480 screen every 7 pixels and expects only background. The sanitizer build will catch any overflow left in the arithmetic.